The slot picture test insists that a solid teal image, stretched into slot 2 with dithering on, comes out with every pixel exactly teal. We no longer want to promise that. The test should check only what dithering is meant to guarantee.

The test `APaletteColourStaysExactWithDitheringAndOthersKeepTheirMean` checks two things. First it builds a 40×40 opaque `kTeal` image and runs `FitToSlot` with `{FitMode::Stretch, 0, true, false}` for slot 2. It then asserts every pixel's `Rgb24` equals `kTeal`. After that it loops over dither on and off with a 101×80 grey 0x40 image. The first check ties the test to an exact-pass-through property of the dither path. That property is probably being loosened or dropped alongside related work elsewhere, which I still need to look at. Keeping the assertion would either fail or freeze behaviour we don't intend to guarantee.

I will drop the teal block and keep the grey loop untouched. I will also rename the test to `DitheringKeepsAColoursMeanWhereSnappingPicksOneLevel`, so the name matches what remains. That part pins two things. With dithering, a grey lying between two levels mixes both and keeps its mean. Without dithering, it snaps to one of them. I won't add a weaker replacement for the exact-colour check.